The tests in the `FormatDegreesMinutes` case don't follow the project's formatting style. Each expectation puts the call and a long split string literal on one over-long line, while the rest of the code base is being brought in line with the formatter's output. I want these expectations formatted the way the formatter would lay them out, so a formatting check over the tree comes out clean. Test behaviour and expected strings must stay exactly the same.

Right now each `EXPECT_EQ` in `RoundsAndCarriesIntoTheDegrees` sits on a single line. That line holds the `formatDegreesMinutes` call and an expected string written as two adjacent literals, for example " 23\u00b0" followed by "27.4'". The split is deliberate. Without it, the characters after the universal character name would run into the degree sign and make the literal harder to read. I keep the split. I only break each expectation so the call's arguments end the first line and each literal piece sits on its own continuation line, aligned under the first argument. This matches how the other source files are being reflowed at the same time: short switch cases collapsed onto one line, long calls rewrapped, includes reordered.

The main risk is changing meaning by accident. Adjacent literals concatenate the same way whether or not a newline separates them, so the expected values stay byte-identical. The trailing "// rounds to zero" comment has to stay attached to the last literal of its expectation. The explanatory comment above the 29.9995 case also stays where it is. I won't merge the literal pieces into one string or reorder anything. No new test is needed. The existing expectations already pin down the rounding carry into degrees, the hemisphere prefixes, and the negative-rounds-to-zero case, and they should pass unchanged after reformatting.